The test catalog fixture only describes BRX-A100, so nothing exercises a model that has no packages, no regions, and a feature switched off. Tests need a second model in that catalog, BRX-K9 with its "kite" feature set to "FALSE", so code paths that handle disabled features and package-less models get covered.

Right now wrenCatalog() parses JSON whose "models" array holds one entry, BRX-A100 with regions ["BRX"], and "packages" lists only BRX-A100 packages. Every test built on it therefore sees a model with a region and upgrade packages. I want a model whose catalog entry has a "features" object, in the form {"kite": "FALSE"}, and no regions key. I'm putting BRX-K9 into the same models array instead of writing a separate fixture. That way tests that already use this catalog keep getting a BRX-A100 entry with the same fields.

The feature value is the string "FALSE", not a JSON boolean. A test should check how the catalog reader handles that string; the exact parsing rule still needs a look. BRX-K9 also has no "regions" field and no packages, so lookups by model or region have to cope with a missing field. Any test that counts the models in this catalog probably needs its expected count updated.